In the command-line help tests, the small struct that holds a finished process's exit code, stdout and stderr is named almost exactly like the helper function that starts the process. Only the capital letter tells them apart. Declarations end up reading like a type and a call stuck together, which is easy to misread. The name is also generic enough that it could collide with another test's helper. I want the result type to have a distinct, descriptive noun for a name. The tests must keep checking the same things with the same outcomes.

The test file keeps a small struct in an anonymous namespace with an exit code that defaults to -1 and two strings, out and err. A free function, run, starts a QProcess with a given program, arguments and environment (the system environment by default) and fills that struct in. The CliHelp fixture skips itself when kestrova-cli has not been built. It wraps run in a cli helper. The four tests check help output, per-command usage, wrong usage going to stderr with exit code 2, and version and help of both programs without a display.

What bothers me is that the struct is called Run and the function is called run. The signature therefore begins "Run run(", and every use in the three looped tests reads "const Run r = cli(...)". That looks like a verb where a noun should be. Someone skimming can mistake the type for the call. The single word Run is also a common name. If the test sources are ever combined into one translation unit, or another test grows its own Run, the anonymous namespace probably will not save us from a clash. I have not checked whether that already happens elsewhere, so that part is a precaution and not a fix I can point to.

I will rename the type and leave the function alone. run is a verb and describes what the function does. It is also what every call site, including the fixture's cli helper and the direct calls on binary("kestrova"), already spells out. The struct is the thing that comes back, so it should be named for what it holds. Outcome fits: exit code plus the two captured streams. I considered Result, but that name is even more widespread in test code and means much less. Renaming the function to something like runProcess would also break the case-only pairing. But it would touch more call sites and leave a vague type name in place.

This is a pure rename, so behaviour must not move. The default exit code of -1 stays. The default environment argument stays. The loops that bind args with expected or message through structured bindings do not mention the type, so they are untouched. The places that do change are the struct definition, the return type of run, the return type of the fixture's cli, and each local declared with the old name. That covers the three looped tests and the cliVersion, version, help and plain locals in the last one.

Nothing outside this file should depend on an anonymous-namespace type, so I expect no other edits for this. It is still worth a quick search for other test files with a same-named helper struct, in case the same confusion exists there. The icon-name work going on in parallel is unrelated and needs no coordination with this.

No new test is needed. The existing four tests are the check. They must compile and behave exactly as before: pass where kestrova-cli and kestrova are built, and skip where kestrova-cli is missing. In particular, the version test must still see the same version from both programs, with kestrova run under QT_QPA_PLATFORM set to a missing platform. The plain launch with no arguments in that environment must still exit non-zero.